The client-update engine and the install form each keep their own copy of the same guard: run an operation, log any exception that escapes under the operation's context, and let nothing reach the caller. These copies do not behave the same. The form's version lets an error thrown while logging escape, and the engine's copy sits privately in its own file. I want one shared behaviour across the framework. Every guarded operation should log under its context and contain everything, and the engine's copy, delete, lock, rename, update and remove calls should still return false whenever they fail.

Today the engine file has a file-local, noexcept `registerCurrentException`. It hands `std::current_exception()` to `ZTAInfo().RegisterException` and swallows anything the registration throws. Each public operation (`AllFilesInFolderCopy`, `AllFilesInFolderDelete`, `AllFilesInFolderLock`, `FolderRename`, `UpdateFolders`, `Remove`) wraps its body in try/catch(...), sets `result = false` in the handler, and registers under its `kCtx...` constant with flag true. The constructor and destructor use the same helper. In the destructor, the vector swap registers with flag false, and the two Fehler calls register with flag true.

The form has its own `Guarded` template. It calls `RegisterException` directly inside its catch, with no protection around the registration. So the same idea exists twice, and only one copy keeps its promise. I'll move the "register the current exception, swallow whatever that throws" helper into the framework next to `ZTAInfo`, as a free noexcept function. Beside it goes a noexcept guard template that runs a body and returns whether it completed. The two `RegisterException` overloads can share one private routine that writes the log line and, when the flag is false, queues the pending text, so the message format lives in one place.

In the engine, the operations can't hand their result back through the guard's lambda. So `result` stays a local captured by reference, and the function returns `completed && result`. This keeps the old contract. Previously the catch forced `result` to false. Now, if the body throws after setting `result` to true, `completed` is false and the call still returns false. I prefer this to keeping the explicit try/catch blocks because the point is to stop repeating the pattern. A bool-returning guard fits both the engine, which needs the outcome, and the form, which ignores it.

There are some edge cases. `AllFilesInFolderDelete` has two early exits: the symbolic-link branch and the "folder doesn't exist" branch. Inside a lambda, `return result;` becomes a plain `return`, which leaves only the lambda. `completed` is then true, and whatever `result` was set to stands, which matches the old behaviour. `UpdateFolders` starts with `result` true and calls `FolderRename` inside `runThenHide`. `Remove` assigns `result` from `AllFilesInFolderDelete`. Those inner calls are guarded themselves, so a failure there is registered under the inner context and comes back as false rather than unwinding the outer guard. That is also unchanged. The constructor and destructor keep their explicit try/catch. The destructor registers its steps with different flags and contexts, which a single guard call doesn't express, so they only switch to the shared helper.

Alongside this, the header gains the declarations. The form's `Guarded` goes away, and `BusyGuarded`, `FormCreate` and `FormDestroy` use the shared guard. The engine's local helper is deleted, and its call sites use the shared name. I still need to check for any other caller of the form's old `Guarded` that I haven't converted.

Tests should pin down several things. When an operation's callback, such as `OnProgressSetMax`, throws, the operation returns false. The exception is logged under that operation's context with flag true, so nothing is added to the pending list. When the registration itself throws, nothing escapes the guard. The symlink branch of the delete returns whatever its removal attempt produced. Deleting a folder that doesn't exist returns true. A `Remove` over a list where one delete fails returns false without the outer context being registered. Destroying the engine never throws.